The win type passed to CheckAgari, CheckYaku, CheckShiisanPuutaa and the deal flow is a bare int32_t that is compared against loose constants. Any integer is accepted, and it is easy to mix up with the CheckAgari answer codes or seat numbers. Make the win type a distinct, type-checked value, so that only ron, tsumo, chankan or rinshan can be passed. Update every caller, including the tests and benchmarks.

Right now the header defines kRon, kTsumo, kChankan and kRinshan as inline int32_t constants, next to kAgariNone, kAgariRiichi and kAgariComplete. Each entry point takes `int32_t winType`. The compiler cannot catch a seat index or a CheckAgari result passed where a win type belongs. I'll replace the constants with a scoped enum, `WinKind`, with the values Ron, Tsumo, Chankan and Rinshan, and change the signatures of CheckAgari, CheckShiisanPuutaa and CheckYaku. A scoped enum is better than plain enumerators because it does not silently convert back to int. I'll leave the answer codes as they are, since they are compared numerically (r == 2).

Callers need updating. DrawMode should return the new type, and AfterDrawStep and OfferRon should hold it. OfferRon reads claimState.checkMode, so that field probably needs the new type as well, and I still need to check that. I also need to update RunScore's ternary chain, the Judge and Score test helpers, the benchmarks and JudgeAndScore. In this differential test, only the Ron arguments change. The assertions stay the same. The existing tests should pass unchanged and pin the behaviour: the same completeness, the same shape and the same yaku for each win kind.